When I edit an existing channel in the channel editor, I can give it a new number even while a scan or vote group lists its old number. The group is then left naming a channel that no longer exists. Renumbering such a channel should be refused with an error, and the dialog should stay open.

Today NumberPasses checks only the range and whether another entry already holds the number; NumberTaken skips the entry being replaced. Nothing asks whether the old number is referenced. Groups store member numbers, and there is also a priority reference, so renumbering leaves those references dangling. Fixing up the groups on the fly would be a larger and riskier step. I would rather refuse the renumber when the channel is in use, reusing the table's UsedAsMember and UsedAsPriority lookups. The rule applies only when context.replacing is set, because a new entry has no old number. It applies only when the number really changes, so keeping the same number still passes.

I'll hoist the parsed number into a local variable, since both checks use it. The new error text has to exist with that name, and I need to check that it matches what users expect. The test should add a channel numbered 5 and a group numbered 9 whose members list 5, then replace entry 0. Setting the number to 6 should keep the dialog open and show the message. Setting it back to 5 should close the dialog.